Pasting a spreadsheet block into the section grid and into the source grid uses two separate copies of the same logic. The copies cover line-ending normalisation, dropping a trailing line end, splitting into tab-separated cells, growing the grid and clipping at the last column. Any fix made to one copy can silently miss the other. Both grids should paste through one shared behaviour so they stay consistent.

SectionGridModel::PasteBlock currently normalises the text itself. It turns CR LF and lone CR into LF, chops one trailing LF and returns early if nothing is left. It then splits the text into lines and walks them, clamping row and column to at least 0. It appends rows of the table's width as needed, writes trimmed tab-separated cells and stops at the last column. SourceGridModel::PasteBlock does the same thing, plus one extra step: it drops a header line. I'm moving the common part into two free functions in the source grid's file and declaring them in its header. PastedLines turns the text into lines and returns none when the block is empty. PasteLines lays those lines into a grid.

I split the work in two rather than making one helper. The source grid has to see the lines before they are laid out, so it can remove a header, and the section grid doesn't do that. The section grid's file then needs the grid_models header. For this to compile, its Rows type probably needs to be the same as Grid, which I should confirm. A test should pin down a few cases: CR LF input, a single trailing newline, empty input leaving the grid unchanged, negative row and column clamped to 0, extra columns dropped, and new rows added beyond the current end.